The spiral extraction functions always return 1 and emit whatever moves they build. Nothing checks the result against the region the points were made over, unlike the other patterns that are getting the same final check. The spiral also refuses steps by a points count that does not match what it really risks.

Wanted: spiral moves are checked against their region. The call reports 0 when that check removes every move. The refusal limit counts passes against the allowed span. The header comments should say all of this.

Today `RefusedStep` refuses a step when the larger arc radius over the step, times two, exceeds `cutdef::kMaxPathPoints`. Both `ExtractSpiralPath` overloads end with an unconditional `return 1`. The linear, emit and follow paths are getting the shared final guard from PathGuard.h, which returns whether it cut moves and whether any were kept. The spiral should match them: mark where the output tail was before extraction, call `GuardPath` with the Spiral pattern, and return 0 only when something was cut and nothing kept. The refusal becomes radius over step against `cutdef::kMaxSpanSteps`, because a spiral's pass count is a span quantity, not a point count. The header comment for `GenerateSpiralPoint` now names passes against that limit.

The awkward part is the region. The pool overload can carry it in `pool.clipRegion`, set at generation and cleared on extraction. The point overload's interface has only the points and arcs, so I would keep a thread-local pair of head pointer and chain. Extraction uses the chain only when the passed points match the stored head, and it always clears the pair. Stale or foreign points then get a null region, which the guard probably treats as nothing to check against; that still needs a look. Tests should pin down a step just over the span limit being refused, a path fully outside the guard returning 0, and a partly cut path returning 1.